The editor fixture used for exercising the edit control over a large text has no fonts at all: its platform hands back no font catalog, so every character is drawn in the default face. That leaves the per-character font paths untouched by whatever runs on this fixture. The fixture should load the system's fonts, as the library itself finds them, and give a few characters in every screenful a face of their own.

Right now Kedit builds its CKEQtPlatform with a callback that returns nullptr, so the platform never has a catalog. The text from MakeText is set with KEM_SETTEXT, but every character keeps the default face, so layout and drawing across mixed fonts never happen here. I want the callback to return a real CKEFontCatalog, filled by buildForLoad from a CKEQtFontEnumerator. That way the fixture sees the same fonts the library would see in real use, not a list I made up. Enumerating system fonts probably costs something, so I hold the catalog in a function-local static, build it once, and return nullptr if the build fails. The fixture then degrades to its current behaviour and does not break.

For the mixed faces I pick the family in the middle of catalog->entryCount(false) with getFamily. A machine with one font is then still handled, and the fixture still gets a real name. If there is no catalog, or getFamily fails, I skip the styling entirely. Starting at offset 4 and stepping by 500 while at + 3 < kLength, I call setFaceName on the window's data for runs of three characters, so no run goes past the text limit. Something should check that the styled runs really carry that face when a catalog exists.